When the program waits for a Microsoft sign-in in the browser, it blocks all user input for up to five minutes, and the user has no way to give up. The user should be able to cancel the wait and get back to the program at once. While waiting, they should be told what is happening.

Today OAuthSignIn opens the browser and then runs a local event loop with ExcludeUserInputEvents. The loop ends only when the redirect arrives or browserTimeout, five minutes by default, runs out. A user who closes the browser tab is stuck until the timeout fires. I don't want OAuthSignIn to build UI itself, because it is a mail-layer class. So I'm giving Links an optional awaitBrowser callback. It receives a cancel function and returns a take-down function. When the callback is present, the loop can run AllEvents, since the notice is application-modal and keeps the other windows from taking input. When it is absent, the old behaviour stays.

If the user cancels, the result is a distinct failure message that contains 取り消しました. The take-down must always run after the loop, whether the sign-in succeeded, timed out or was cancelled. Program supplies a modal QProgressDialog. The tests should pin down four things: the cancel ends the wait well before its time, the message names the cancellation, the notice is shown exactly once, and it is taken down.